The keyboard layout table can only be loaded from a path on disk. It keeps the file descriptor open for as long as the table lives. On every load it indexes every entry line up front, walking the text twice, even when a translation looks up only a few characters. We now want to translate from layout and source bytes the caller already holds in memory, for tests and embedding. A load should cost little more than one pass over the text. Every lookup answer must stay exactly as before: the first line of a name wins.

Today the constructor opens the file as a regular file, takes ownership of its descriptor, maps it and keeps both until Release. IndexLines walks the lines twice: once to count lines and entries, once to fill a new[] EntryLine array. BuildIndex then fills an unordered_map from name views to line numbers, a code index keyed by each one-character line's first number, and singleCharLine. All of that happens before the first lookup. The text can only come from a path, and the per-character caller in the translator builds a two-byte string just to call FindName.

I first separate where the text comes from and what is done with it. The path constructor maps the file and then hands pointer and length to a common Load. A new constructor taking caller-owned bytes does the same, after checking kMaximumFileSize itself. Because the mapping outlives its descriptor, the opened file can close itself. That lets me remove the unistd include and fileDescriptor and track mapping and mappingSize instead. Release unmaps only when there is a mapping, so bytes held by the caller are never touched. Empty bytes are never mapped, so they fall through to kTooShort, while an empty file still reports kCannotMap, as the header comment will promise.

For the load cost, the obvious alternative is to keep BuildIndex and only merge its two passes. That still pays for every hash insertion up front. Instead, IndexLines makes one pass with a reserved vector, recording begin, length and nameLength (bytes before the first '='). It also counts lines with names of two or more bytes and marks their first byte in namesStartWith. PrepareIndexes only fills the direct tables with -1, reserves name slots (capped at kReservedKeys), and finds lastSingleCharLine by walking back from the end. Lookups then index lines in file order only until they find an answer. The invariant is that every unindexed line comes after every indexed one, so the first unindexed match is the first match in the file. namesIndexed and codeLinesIndexed advance only after a line is fully added, and a bad_alloc falls back to ScanFrom from that point. Memory exhaustion therefore degrades to a scan with the same answer instead of failing the load.

Several edge cases need care. FindChar('=') must find a line starting "==". The old code reached that through ScanForName, because '=' was checked before the one-character branch. The new code tracks equalsSignLine, the first line with nameLength zero that is a code line. A name of one byte goes to FindChar, and a NUL finds nothing. A name containing '=' still goes to ScanForName. In CharForCode, a negative code or one above the uint32 range misses, as the old comparison against found->first did. FirstNumber must read at most nine digits after the '=' exactly as ReadNumberAtCursor does, or the code index would disagree with NextNumber. Small codes go in a direct table and the rest in codeIndex. Both keep only the first line per code.

Other files need matching work. The header needs the nameLength field, the InMemory struct, FindChar and the LineIndex include in place of unordered_map. ImageBuilder gets a byte-based entry point and calls FindChar for plain characters. SourceReader's OpenBytes has to serve memory in blocks through the same path as reads. LineIndex's Add, Find, Reserve and HashOf still need a look to confirm collisions are resolved by the matcher and that the first line added for a key is kept.

Tests should pin the contract rather than the mechanism. For duplicate names and codes, the first line wins whether lookups come in order, out of order, or after a miss that indexed the whole file. FindName("=") and FindChar('=') agree. A name whose first byte no longer name starts with fails. CharForCode with negative or huge codes leaves the cursor on the last one-character line. Byte loads give kTooShort for empty input and kTooLarge above the limit. A file load and a byte load of the same text give identical answers.